When a test run is killed, by ctest's time-out or by a signal, the sandbox server it started keeps running. The orphaned server holds its data directory and resources, and stray processes pile up across runs. The server should always end when the test process ends.

Right now the test fixture starts TC_SANDBOX_BIN through a QProcess with port 0 and a data directory, then reads the demo account line from its output. Stopping the server relies on the test reaching its own cleanup. If ctest's time-out or a signal kills the test first, no cleanup runs, and the child is left orphaned. Another place that starts the sandbox, startSandbox in the chat test, has the same gap and needs the same fix.

I'll have the kernel do it. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the server gets SIGTERM as soon as its parent dies, however the parent dies. That holds even for SIGKILL, where no handler or destructor in the test could run. It is Linux-only, which I take as acceptable for this test code. It needs csignal and sys/prctl.h. One edge case: the death signal fires when the thread that forked the child exits, not only when the process exits. That's fine while the QProcess starts from the main thread. A check for this would be to kill a test with SIGKILL and confirm no sandbox process remains.